An automatic (or confused) fighter that is under madness or a hand-over order can freeze the battle. If the forced click cannot be made, for example because the order names an empty slot, the fighter's turn never ends, since nobody is at the screen to choose instead. Such a fighter should still act automatically so the battle keeps going.

In HandTurn, madness or a bond counter of 1 returns straight into ForceBasicAttack, and a bond of 2 to 7 returns into HandOverEquipment. Only when neither applies does an automatic or confused fighter reach ChooseAutoAction. If the forced action cannot click, because its mark is hidden or grey or the target slot is empty, the phase stays at kPhaseTurn + s. A player would just pick something by hand, but an automatic fighter waits forever. So I compute "automatic" first, keep the forced actions as an if/else chain without returning, and then call ChooseAutoAction when the fighter is automatic and the phase is still its own turn. Checking the phase is what tells me whether the forced action already played the turn. That way a successful forced action is never followed by a second action.

There is a related stall on the resolution side. A click that lands on a grey mark is only advisory in normal play, so a fighter nobody plays could wait there too. That path also needs to lose the turn for fighters driven by auto mode, confusion, madness or an order. For tests, I want an Auto fighter ordered to hand over to an empty slot 4 to see one clock tick leave the phase below kPhaseTurn. I also want an Auto fighter that hits a grey mark to lose the turn.